When a console signal (SIGINT or SIGTERM) reaches the CLI just as a command finishes, the main thread can go on to finalize the API and exit normally while the signal is still being handled. A signalled run should end through the signal, not race the normal shutdown.

Today install_console_control_handler blocks the console signals and detaches a thread that sits in sigwait. Once a signal arrives, wait_for_signal runs on_event. Its comment says every console signal then has its default action again, so a second one ends the process. Meanwhile the main thread in run_cli does not know about any of this: when dispatch returns, it calls QX_API_Finalize and closes output. That finalization can run at the same moment the handler is still working, and the process may exit with an ordinary status rather than by the signal.

I want the main thread to yield once handling has begun. A std::atomic<bool> set right after sigwait returns is enough. A new platform call, run before QX_API_Finalize, loops on ::pause() while that flag is set. Because the main thread has the console signals blocked, pause only sleeps until the handling thread's signal ends the process. The loop re-checks the flag if some other signal wakes it.

This is simpler than joining the detached thread or adding a condition variable, since the process is meant to die anyway. If no signal ever came, the flag is false and the call returns at once.

There is a remaining window between the flag check and sigwait returning. The signal stress test (SignalsAtAnyMomentEndTheListingWithoutHangOrCrash) should still confirm that every run ends without hanging or crashing. Other platform builds probably need a matching function too.